In passes after the first, finding the search centre for each fill point scans the whole initial front, which gets slow on large holes with long fronts. The lookup should be faster while choosing exactly the same centre, including ties and the 30000 cutoff.

Today, SearchCentre returns the point itself in the first pass. In later passes it walks every InitialFront entry and keeps the one with the smallest city-block distance. Because the comparison is strictly less than, the earliest entry wins a tie, and nothing at 30000 or beyond is taken. That is one full scan per fill point per pass. The engine will switch to a lookup built once from the first completed front and passed into SearchCentre, so the old global-scanning signature leaves the engine's header.

I still want the plain scan as ground truth, and the reference engine is where literal behaviour lives. So I am declaring SearchCentre(x, y, firstPass) in this reference header, moving the scan's body into the reference namespace, and having the reference RunPasses call reference::SearchCentre. Tests should pin down that the first pass returns the point, that ties go to the earliest entry, the 30000 boundary, and that an empty front keeps the point. A randomized test should check that the faster lookup matches this scan on many fronts and query points.